The hasPalette declaration in CaptureWindow, along with a few wrapped calls in the image-saving code, is broken across lines in a way that doesn't match the project's formatter output. Reformat these spots so formatting checks pass and style stays consistent. Behavior must not change.

In CaptureWindow the hasPalette initializer is split after the && operator, with the second GetDeviceCaps call aligned under the first. The formatter wants the line broken after the equals sign, with the whole condition indented on one continuation line. The same pattern shows up elsewhere. The CreateFileW call in the temp-file loop and the BmpHeaders initializer in SavePictureFile should each break after the opening parenthesis or the equals sign instead of aligning arguments. The MoveFileExW condition, which runs past the limit, should break after the || operator. I'm doing only the whitespace the formatter produces. Hand-tuning a different wrapping would just get undone on the next format run.

Nothing semantic moves. The RC_PALETTE test, the SIZEPALETTE == 256 comparison, and the short-circuit order all stay exactly as they are. There is no new behavior to test. The check that matters is that running the formatter over these files leaves them unchanged, and that the build and existing capture and save tests still pass.